Several comments in the read-ahead code still say the workers make "rows", and one header comment says they make "the rows". That no longer fits, because what is made ahead is not only rows. The comments should describe the work in neutral terms so readers are not misled about what the workers produce.

Several comments in the read-ahead code assume the workers make rows. In the Shared constructor, the comment above the rowsFrom line explains that on a single core the workers' rows would only take the run's core. In openedAtTurn, the comment says the rows of large files are made ahead from now on. The header comment on kMakerWorkers says the workers are started "for the rows alone". The behaviour itself stays the same: rowsFrom is still kNoRows when usableCores() is under 2, and shared.rowsOnly and startWorkers() are untouched. Only the wording is out of date, because what the maker produces is probably more general than rows now.

I am rewording these comments to say "what the workers make", "such files are made ahead" and "what is made ahead". I am keeping the identifiers rowsFrom and rowsOnly, since renaming them would reach into other code that I still need to check. Because only comments change, nothing needs a test. A build is enough to confirm nothing else moved.